The command-line tool can only reach a device over a raw TCP converter given by --ip. Operators whose serial line sits behind an RFC 2217 server have no way to point the tool at it. They need an option that accepts an rfc2217:// address. Giving it together with --ip must be refused with a clear message.

Today ParseCommandLine reads --ip as the only network target. It checks that the value is an IPv4 address A.B.C.D with A from 1 to 255. Anything malformed becomes a UsageError. The link parser elsewhere is gaining an rfc2217 kind built on ParseRfc2217Url. So the cleanest option for users is a --link flag that hands its value straight to that same parser. I don't want to write a second URL grammar here. The parser reports problems as std::invalid_argument. I catch that and rethrow it as UsageError with a "--link: " prefix, so the user still gets normal usage handling and sees which flag was at fault.

The result goes into o.rfc2217, which is probably an optional, so CliOptions needs that member. Whatever builds the connection from these options also needs a look, so that it opens an RFC 2217 link when the member is set. Naming both --link and --ip is ambiguous. After all arguments are taken, I reject that combination whichever order the two flags come in. Tests should cover a valid URL, a malformed one giving the prefixed message, and the conflict error for both orders.